The file browser falls short of what people expect from a desktop file manager. Delete acts only on the current item, even when several are selected. Files can be dropped only into the folder being viewed, not onto a folder shown in the list or grid. The list view is a single column with no header, so entries cannot be sorted by clicking a column or reversed. During a search there is no way to see which folder each hit lives in. Refresh should also answer to both F5 and Ctrl+R. All of this is needed for the browser to be usable on real buckets.

Right now BrowserView keeps one optional pending delete, confirmDelete takes one RemoteItem, and deleteItem removes one key. The Delete action asks currentItem(), so a multi-selection is silently cut down to one entry. I'll make the pending delete a QList<RemoteItem>, have confirmDelete and deleteItems take lists, and feed the action from selectedItems(). An empty list has to do nothing. The confirmation text should probably give the number of entries, and deleting a folder has to take in everything under its prefix. I'm including RemoteTree so it can probably enumerate those keys, though that still needs checking.

Drops go through dragEnterEvent, dragMoveEvent and dropEvent on the view itself, and upload() always sends to the current prefix. I'll add a prefix parameter to upload and a hoverDropTarget(pos) that returns the folder prefix under the cursor, or nothing. One FolderDropTarget each for m_list and m_grid will draw the highlight on the hovered folder. I need a new dragLeaveEvent so that highlight clears when the drag leaves, and dropEvent must clear it as well. A drop onto a file or onto empty space falls back to the current folder. A test should pin down drop routing into a folder row, drop onto a file row, and the highlight going away after a drag leaves.

BrowserListing becomes a QAbstractTableModel with Name, Size, Modified, Kind and Folder columns, so the list can show a header. Sorting now lives in two places, the combo box and the header. Rather than let each drive the model on its own, I'm adding one private setSort(sort, reversed) that updates the model, the picker and the header indicator. I'll use QSignalBlocker so that setting the picker doesn't fire its currentIndexChanged back into the sort and undo the reversal. Picking from the combo box resets reversed to false. A header click on the active column flips the order, and a click on Folder maps to no sort through sortOf. buildListHeader will set this up.

The Folder column is hidden unless the search text is non-empty. Refresh needs explicit F5 and Ctrl+R shortcuts, because QKeySequence::Refresh is not the same on every platform. Tests should cover header clicks and reversal, keeping the picker in sync, the Folder column's visibility, and multi-item delete.